When a modal dialog such as a message box or a file dialog opens, the floating palette has to drop out of the topmost layer, or it can cover the dialog. Afterwards it must come back on top, even when the dialog fails with an exception. A palette that is hidden (another toolbar position) or absent should be left alone.

TfrmFloatMain already has SetPaletteTopmost, and the existing test shows that lowering and raising it keeps the palettes shown and also carries the zoom window along. The problem is the pairing. Any caller that lowers the palette around a dialog has to remember to raise it again on every exit path, and an exception thrown between the two calls would leave the palette stuck below other windows. I want a small RAII guard instead of try/finally-style code at each call site. The constructor lowers the palette only if the palette is non-null and visible, so a palette hidden for another toolbar position is never touched and raising it later cannot make it pop up. The destructor raises it only if it was actually lowered. I hold the palette in a QPointer so that if the palette is destroyed while the dialog runs, the destructor does nothing rather than use a dangling pointer. The guard cannot be copied, so it never restores twice.

The tests should check three things. First, the palette is not topmost inside the guard and is topmost again after an exception unwinds out of that scope. Second, after HideAll, constructing the guard leaves IsTopmost true. Third, a guard built from nullptr is harmless. The dialog call sites probably need updating to use the guard, which still needs a look.